When an event, manual or parking recording is asked to start while the previous pipeline of its type is still being torn down, the start waits. Meanwhile the pre-record buffers keep ageing out pictures, sound and text older than their window. The file that finally begins can then lack its first seconds, or begin from nothing. Those units must stay in the buffers until the delayed recording has read them, and the amount kept must stay bounded if the wait never ends. An end asked during the wait should still produce the file, cut at the moment the end was asked.

Today `RunRecord` stores the asked `BmStartPoint` in `mStartPending` while the last pipeline goes down. Nothing stops `DeleteOld` from popping the entries at and after that point's `position`, so the wait can lose exactly the units the file is meant to start with. `PauseRecord` also simply resets `mStartPending`, so an event asked to end during the wait is never recorded at all. I want a hold object on `BmStartPoint` that is shared through `shared_ptr` into the recording. Its constructor registers `(from, reach)` on the video, audio and subtitle lists, and its destructor releases it. The lists' own mutex guards the hold set, because a pipeline goes down on another thread. A RAII object is better than explicit release calls, because the recording may be dropped on any path. The hold keeps items from `from` on, up to `reach` past the window. That bounds the memory, and `reach` is the event record time.

Sound and text are stored ahead of the pictures encoded at the same moment, so their hold starts a little earlier, with a 2 s margin clamped at 0 to avoid underflow. Loops (`Normal`) get no hold, because their wait is bounded by the file close. A pause while waiting records `pausedUsec` for events but drops a loop's start, and a repeated start clears `pausedUsec`. Holds use a multiset so that equal holds coexist. A test should pin that a held item survives to exactly `window + reach` from its time, is dropped one µs later, and ages normally once let go.